Bands that switch to the FFT path convolve every partition of their window by transform, starting from the smallest 64-sample one. For a band whose impulses arrive only every d samples, those small early transforms can cost more than adding the same window elements directly. The cost estimate that decides direct versus FFT also ignores d for the FFT side, so the choice is skewed. I want FFT bands to pick the cheaper method for the early part of the window, given the band's hop. The output must stay identical, with no added latency.

Right now an FFT band splits its whole window into doubling partitions of 64, 128, 256, ... samples. Partition i has N_i = 64·2^i and starts at window element N_i − 64, and every partition is done by transform. When a finite impulse arrives, the thread only adds it to `hist` and moves on. `fast_synthesis_fft_cost(L)` sums the per-partition transform cost from N = 64 upward, independent of the hop. `build` compares that sum against `fast_synthesis_direct_cost(L, d)`, which is 2L/d. For a sparse band, meaning large d, direct adds of the first few dozen or hundred elements are almost free. The 64- and 128-sample transforms, on the other hand, run on every complete segment regardless of d. So we pay for them needlessly, and the overall estimate overstates the FFT cost.

My plan is a hybrid. For an FFT band, window elements 0..head−1 are added directly on each impulse, and the partitions start at index `first`, with head = 64·2^first − 64. That keeps the existing layout rule, partition i starting at N_i − 64, so the first FFT partition begins exactly at head and nothing overlaps or leaves a gap. I'll factor the per-partition cost out into `level_cost(L, i)`, using the same formula as today. Then `first_level(L, d)` advances i while adding partition i directly, `fast_synthesis_direct_cost(64<<i, d)`, beats `level_cost(L, i)`. The loop also requires that partition i+1 still starts inside the window. That condition guarantees at least one FFT partition remains. It also means every partition skipped this way is full length (Lp = N), so the direct cost of N elements is exact. A greedy prefix fits the layout: partitions are contiguous and begin at the window start, so only a leading run can be moved to direct adds. An arbitrary subset chosen per partition would break that.

`fast_synthesis_fft_cost` now takes d. It returns the direct cost of the head plus `level_cost` for the partitions from `first` on. Each skipped partition was cheaper directly, so the new figure never exceeds the old one. Some bands will therefore probably switch to FFT that did not before. The header declaration changes to match. Any other caller of the one-argument form still needs a look and must pass d.

In `build`, the band gets `head` as a new field placed before `nlev`, so both aggregate initialisers need another zero. `level_count` takes `first` and counts partitions from N = 64<<first, and `lay_out_levels` offsets N by `first`. If `lay_out_levels` fails because the plan table is full, the band falls back to direct mode. `head` must then go back to 0 alongside `nlev`, so nothing is inconsistent.

In the thread, a finite impulse on an FFT band still goes into `hist`. It no longer skips the direct add, though: it adds `head` elements instead of `b.L`. The existing wrap logic at p0 is reused, with `len` replacing `b.L` in both the first span and the wrapped remainder. Non-finite values keep taking the full direct path over `b.L`. When first = 0, head is 0, the direct add has zero length, and behaviour matches today.

Tests should check the following. Output from an FFT band with head > 0 matches a pure direct reference, including when the head add wraps around the ring of R samples. `fast_synthesis_fft_cost(L, d)` is non-increasing relative to the all-FFT sum and gives head = 0 for small d. The plan-table fallback leaves head at 0. A non-finite impulse on a hybrid band still covers the full window.